This file defines a file-local chunk-size constant under a very generic name. It probably clashes with a same-named constant elsewhere when sources share a translation unit, as in a combined or unity build. The file should build cleanly alongside other sources, with colour lookup behaving exactly as before.

RampCycle::ColoursAt works through its input in fixed-size pieces. The file-scope constant kChunk, set to 256 in an anonymous namespace, sizes the stack arrays stretch and weight and bounds each pass of the loop. An anonymous namespace keeps the name out of other translation units, but it does not stop a clash when several source files are compiled as one. A name as plain as kChunk is probably defined in another file too. I could make it a local constexpr inside ColoursAt, but the comment documents it as a file-level setting next to its explanation. So I keep it where it is and give it a more specific name tied to the ramp.

The value stays 256, so the chunk boundaries, the stack use and the output are unchanged. Every use in ColoursAt has to switch to the new name: both array sizes, the loop step and the std::min bound. I should also search the project for other generic file-local names that could collide the same way. The combined build compiling is the real check. Tests of ColoursAt should still pass with a count above 256 that is not a multiple of it, which exercises a full chunk followed by a partial last chunk.